Flow tests of the headless game cannot observe screens that read no input, such as timed messages or between-turn questions, and cannot simulate the player closing the window. Tests need to look at every presented frame and script a window close, so these screens and shutdown paths can be exercised.

Right now Media::flip waits for the next frame, presents the canvas and counts the frame. The only hook a headless test gets is the input script, which runs when the game pumps input. A screen that only shows something for a while never asks for input, so a test sees nothing of it. I want an optional per-frame callback in HeadlessOptions. Calling it from flip right after framesPresented is incremented means it runs for every presented frame, whether or not that screen reads input. I still need to check that leaving it unset costs nothing; flip only calls it when it is set.

Closing the window is easy to script. I can add scriptWindowClose, which sets closeRequested, the same flag the SDL pump fills in. FlowScript can then wrap a Game watcher into a FrameWatch. A test should check that the watcher sees frames from a timed message and that a scripted close ends the wait.